The test suites test several behaviours more than once. In this file, the console control signals and the version query are tested here and again elsewhere. The console signals as Escape are already covered in test_escape_check. Other suites have similar repeats: session opening, trap capture, enterprise-specific trap translation, and the no-terminal key case. When a behaviour changes, each copy has to be fixed separately, and the copies can slowly drift apart. Each behaviour should be tested in one place. This file should keep only what it alone covers, and its header should say where the rest lives.

This file currently tests four things: events, sleeping through signals, the version query and the console control signals. Two of the ConsoleSignals tests belong to the signal handling. One installs CountingRoutine and raises SIGINT, SIGQUIT, SIGHUP and SIGTERM, then checks each against its CTRL_* type. The other forks a child and checks that SIGTERM ends the process once the routine is removed again. OsMisc.VersionReportsTheNtFamily checks GetVersionExA with a correct size, a size one byte short and a null pointer. The header comment lists all four subjects.

The console signal cases are covered in test_escape_check, where they are tested as Escape. Keeping a second copy here means every change to how a signal maps to a control type has to be made twice. So I will delete the two console signal tests. I will also delete the version test, but first I should confirm that another suite checks GetVersionExA, including the ERROR_BAD_ARGUMENT cases. If none does, those checks should move rather than disappear. I considered cutting this file down to only the Escape-related cases, but ConsoleSignals.ASignalIgnoredAtStartStaysIgnored is a different thing. It checks that a signal ignored at start, as under nohup, stays ignored. That check belongs here, so it stays, and so does the sleep test.

Some edge cases need care once the tests are gone. CountingRoutine, g_calls and g_lastType are still used by the sleep test, which installs the routine and expects three more calls. Those helpers must therefore stay. After the deletions, the includes for sys/wait.h and signal.h may no longer be needed. The ignored-at-start test still forks, so sys/wait.h is probably still used, but I should check both includes so nothing goes stale. The header comment has to change to the new scope, and it should point readers to test_escape_check for the console control signals.

The same clean-up applies to the other suites. I will drop SessionOpen.RefusesWhatItCannotUse and two TrapReceiver tests: NothingStartedNothingToStopOrTake and CapturedTrapsArriveInOrderAndJunkIsDropped. Once the capture test is gone, the VectorBytes helper has no callers, so it goes too. I will also drop TrapTranslation.OtherTrapsAreEnterpriseSpecific and TerminalKeys.NoTerminalIsNoKey. Before deleting each one, I need to find the test that will carry its checks from now on. The suites should still build without warnings about unused helpers, and every behaviour these tests pinned should still be asserted exactly once somewhere in the project.